Slips that list bets as "number 号 amount" separated by a full-width comma or 、, often with a trailing mark after the last bet (e.g. "9号40，19号40，39号40，"), are not read as separate bets. Each number should get its own stated amount. This is a common way people write slips.

In LineReader::chain_ends, after a "号" the code decides whether the following number belongs to the same run of numbers or is the amount for the bet before it. Today it ends the run when there is no separator, or when a number follows that does not continue the run, as in "14号25 15号35". With "7号30，17号30，" the 30 sits right after the 号 with no blank, and a run mark follows it. The run logic probably treats the mark as joining numbers, so 30 gets chained toward 17 and the amounts go wrong. I am adding one more case. If the number after 号 has no blank before it and is followed by a run mark, then a number, then 号, it is this bet's amount and the run ends there.

I require the full pattern of mark, number and 号. Plain lists like "1，2，3号" should keep chaining as they do now. The trailing mark after the last bet must not break anything. Tests should check comma and 、 forms with a trailing mark, and that each bet gets its own stated amount.